The test helper that creates a temporary directory relies on a POSIX-only call, so tests cannot build or run on platforms that lack it, such as Windows. Each test should still get a fresh, empty directory of its own on every supported platform.

Today the `TempDir` constructor builds a "dorvane-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp`, aborting if that fails. `mkdtemp` is POSIX, so this helper ties the whole test suite to POSIX systems. I want to use only `std::filesystem`, and to keep the property `mkdtemp` gave: the directory is newly created, never an existing one reused.

I will make a name from `std::random_device` and call `create_directory` with an `error_code`. It returns true only when it actually creates the directory, and false when the name already exists. That avoids the race in a separate `exists` check followed by a create. The `error_code` overload keeps failures inside the loop instead of throwing. `random_device` can be weak on some toolchains, so I retry up to 100 times before calling `std::abort`, which matches the current failure behaviour. I still need to check whether any POSIX header elsewhere in the file is now unused. A test should confirm that two `TempDir` instances get different paths that both exist, and that a name which already exists is never returned.